The genetic-programming executor has several gaps around instructions and loading. A program handed to SetGPProgram (or copied from another executor or component) that uses an instruction the executor's set lacks keeps pointing into the foreign set. It then dangles when that set is freed, and its saved form cannot be loaded back. Assigning from a component that has no fittest individual throws away the executor's program. LoadFromFile and LoadFromStream can fail halfway and leave instructions merged. Programs should instead always be self-contained, assignment should keep what it can, and a failed load should change nothing and say where it failed.

Today CopyProgram clones the source tree and calls RebindInstructions against FInstructions. Nodes whose instruction has a namesake in the set switch to it. Nodes without one keep the foreign instruction, and the class comment says that other set must outlive the program. SetGPProgram and both Assign paths go through CopyProgram, so the weakness is everywhere. The executor's program can reference a collection it does not own. Its saved DNA also names instructions that a fresh executor loading the document cannot resolve.

I want CopyProgram to adopt those instructions. After the rebind, I walk the copied tree and pick out every node whose instruction's Collection() is not FInstructions. For each such instruction I add a new one to the set, then Assign it from the foreign one and AssignEvents so the handlers come along, and repoint the node. The same foreign instruction may appear at many nodes, so I keep a small map from foreign to adopted instruction and add each one only once. Nodes with no instruction are skipped. Refusing such programs with an error was the other option the comment hints at, but it would break callers who build trees from a shared library of instructions. Adopting keeps them working and makes the program depend on nothing but the executor.

Assign from a component currently runs AssignAll on the instructions and then CopyProgram with nullptr when there is no fittest individual, which drops the program. With no fittest individual, the useful reading is "take the component's instructions, keep my program". The old program's nodes point into the set that AssignAll is about to replace. So a new private AssignKeepingProgram has to note the instruction names in tree order first, copy the set, and then rebind each node to the new namesake. When any name is missing, it drops the program instead of silently adopting stale copies. With no program at all, it just copies the set and clears the text form. The path with a fittest individual stays as before.

For loading, the current contract only guarantees no change for malformed text, a missing file or a wrong root. An unknown instruction name or a bad constant is found after instructions were already merged. I'll move the work after parsing into a private LoadCheckedDocument. It first merges the document's instructions into a copy of the set and reads the program against that copy, with errors naming the offending element. Only then does it apply the document. An application handler can still raise while the document is being applied, so the executor reloads its previous document in that case. Parse keeps its weaker guarantee: it installs the program only when it was read completely, but instructions merged before an error stay merged. The comments must say that. The header needs a forward declaration of TKXXMLDocument for the helper's parameter. The GA and GP component classes get matching LoadCheckedDocument helpers and updated comments.

The comments on the class, on Assign, on SetGPProgram, on CopyProgram and on LoadFromFile/LoadFromStream all need rewriting to match.

Tests should cover several cases. SetGPProgram with a tree from another set containing an instruction the executor lacks: the set grows by exactly one even when that instruction occurs twice, the program survives freeing the other set, and save-then-load round-trips. Assign from a component without a fittest individual keeps the program when all names exist and drops it when one is missing. LoadFromStream with an unknown instruction name leaves the set and program untouched and reports the element. A raising handler during apply leaves the previous document in place.